Clicking at a pixel that is exactly three pixels from an existing point sometimes removes that point. Only a press strictly closer than three pixels should count as a hit. The outcome should not depend on rounding in the world coordinates of columns and rows.

Today ClickPoint takes the world x and y of the clicked column and row from scale.columnWorldX and rowWorldY. It then removes the first point whose distance on each axis is below three times unitsPerPixelX or unitsPerPixelY. Those world values carry rounding, so a press exactly three pixels away can come out a hair under the product and count as near. Whether it does depends on the scale. Comparing in world units with a tolerance would still tie the margin to the scale. I would rather turn each distance into pixels by dividing by unitsPerPixel and compare against a limit just below three. That limit is 3 minus 1e-9. Then exactly three pixels reliably misses, and anything clearly inside still hits.

Both axes keep the same test, and the removal loop that shifts later points down stays as it is. The divisor is unitsPerPixel; I assume it is never zero, which probably needs a look where the scale is set up. A test should click exactly three pixels from a point on x and on y and expect the point to stay. It should also click two pixels away and expect it to go.